When the model tool is given a file it cannot read, the message often does not say what is actually wrong. An empty file, a file of some other kind, a truncated download, a plain model opened with a decryption plug-in, and a plug-in that will not load all end up as a generic "not a valid model file" or "cannot decrypt" message, with the reader's internal reason attached. Users should learn in plain words which of these cases they hit and what to do about it: supply --decrypt-lib, leave it out, or fetch the file again.

Today the `ModelFile` constructor only runs `check_input_file` and then hands the path to `bmodel::ModelCtx`. Everything else happens afterwards, in `open_failure`, once the reader has thrown a `runtime_error`. With a decryption library given, it always blames the key, the plug-in, or the file not being encrypted. Without one, it re-reads the header through `looks_encrypted` to decide between "is encrypted" and "is not a valid model file", and appends `error.what()`. So the diagnosis is a guess made after the fact, and the reader's own wording leaks out. That wording describes the reader's internals, not the user's file.

I want the distinctions made before the reader sees the file, from cheap facts: the file size and the fixed header. I am replacing `looks_encrypted` with a `check_header` that does more. It still calls `check_input_file`. It then gets the size with `std::filesystem::file_size` and rejects a zero-byte file outright. It reads `MODEL_HEADER_T` and uses `gcount()` to see how much it really got. If there are not even enough bytes for the magic, or the magic differs from `BMODEL_MAGIC`, the file is "not a model file". If there are fewer than 8 bytes, it is truncated. A `header_size` other than `BMODEL_HEADER_SIZE` marks the encrypted variant, and the function returns true without checking sizes, because that variant's longer header is laid out differently.

For a plain file I go further. A file no larger than the header has no metadata at all. Otherwise the header announces `header_size + flatbuffers_size + binary_size`, and if that exceeds the real size the file is truncated; the message quotes both numbers. The sum needs care, because the fields come from an untrusted file. I add `binary_size` with a saturating min against `UINT64_MAX - announced`, so a garbage value cannot wrap around and pass the check. The other size messages use `count_text` so "1 byte" reads right; the announced-size message uses `std::to_string`.

With the encrypted flag known up front, the constructor can refuse an encrypted file with no plug-in before touching the reader, and name `--decrypt-lib`. When a plug-in is given, I call `check_plugin(decrypt_lib, false)` first. On the writing side the writer ends the process on a plug-in it cannot load; the reader probably behaves the same, so a plug-in that will not load is best reported before `ModelCtx` is built. `open_failure` then takes the flag instead of the exception, and the exception's text is dropped. Without a plug-in, a reader failure can now only mean broken metadata. With a plug-in, an encrypted file points at the key or plug-in through the shared `cipher_hint`. A plain file gets told to leave out `--decrypt-lib`.

Other places change alongside this. `cipher_hint` and `check_plugin` come from a new plugin header, and `count_text` comes from the format helpers; the describe code moves from its local `plural` to `count_text`. The combine path also gains `check_merge`, a plugin check before `ModelGen`, and a "wrote" summary line. The `<cstring>` include here is no longer needed.

Tests should pin each message to its case. That means an empty file, a non-model file, a file shorter than the magic, one cut between 4 and 8 bytes, one no longer than the header, and one whose payload is cut short. It also means an encrypted model opened without a plug-in, a plain model opened with one, and a plug-in path that does not load. Finally, a file whose sizes look right but whose metadata is corrupt should yield "its metadata is broken". A header with a huge `binary_size` should be reported as truncated, not accepted.